The cell editor works only for editors inside an item view. When an editor is used elsewhere, for example in a filter field above the grid, closing it sends keyboard focus to the wrong place. Up and Down in a text field also do nothing for a list that wants to move between its items. Both should behave sensibly.

Today CCellEditor::close() walks up the parent chain from the editor until it reaches a QAbstractItemView, then gives that view focus. An editor that does not sit in a view, or that should hand the keys to some other widget, has nowhere sensible to return focus. I will keep the walk as the default and add an optional target held in a QPointer, so a destroyed target is simply skipped. When a target is set and still alive, it overrides the found view. The eventFilter already turns Tab, Enter and Escape into signals. Up and Down fall through to the line edit, which does nothing useful with them.

I will add upPressed and downPressed signals, emitted only when the watched object is a QLineEdit whose parent is not a QComboBox. A combo's internal line edit keeps its arrows for its own drop-down and item choice. The key is consumed once the signal is emitted. Tests should cover three things: focus goes to the set target on close, the arrows emit in a plain line edit, and the arrows are left alone in an editable combo.